A call on the fiscal-printer object can be made while another call of the same object is still waiting for its reply, for example from an event that the wait lets run. Today that nested call writes its frame to the line anyway. The device then gets a frame nobody awaits, and the nested call's own wait can consume the outer call's answer. Instead, such a nested call should send nothing and report a busy outcome, and the outer call should finish normally. The fiscal-memory report continuation must behave the same way. Tests should cover this, along with paper-out refusals and a line dropped mid-reply.

Right now `Exchange` builds the frame with `protocol::BuildFrame`, sends it with `protocol::SendFrame`, reads with `protocol::ReadReply` and records the result. Nothing checks whether a reply wait is already in progress. `GetNextFMReport` does its own exchange: it sends "N", reads up to ETX and calls `service::Record`. The reply wait can run events, so a handler posted through the event loop can re-enter the object mid-wait. That is the cause: a second frame goes out unawaited, and if its read drains the line, it takes the outer answer.

I'll guard at the single point where bytes leave. There is a `reply_busy` state on the link; I use that. If it is set, I produce a `protocol::Reply` whose end is `WaitEnd::kBusy`, carrying the caller's terminator, and record it with sent as true, so the call's record shows a busy outcome. To put the check in one place instead of copying it into every operation, I split out `Transmit(state, bytes, terminator)` for bytes already in wire form. `Exchange` checks busy before `BuildFrame`, so the sequence is not touched, and then hands off to `Transmit`. `GetNextFMReport` then goes through `Transmit` too, which closes its path as well. The header comment on `Exchange` needs to explain why a nested call must not send or drain.

Edge cases: the nested call must not change what the outer call ends with. Because the inner call records first and the outer call records last, `LastCall` after the outer return should read as answered. I still need to check that `Record` with a busy reply maps to `Outcome::kBusy` and does not clobber the status the outer call reads. The test also has to start while the line is settled. A wait that settles the line after a time-out runs events before its frame goes out, so the nested call would otherwise see no busy state.

The test delays simulator replies by 300, posts a handler that calls `OpenDraw` and captures its outcome, and then calls `OpenDraw` outside. It expects the outer call to be true, the nested outcome to be `kBusy`, the last outcome to be `kAnswered`, and exactly one frame to reach the simulator. After that it clears faults and drains messages. In the same pass I want a paper-out test: `OpenFiscNote`, `Pay` and `CloseFiscNote` are refused with the no-paper flag and the receipt stays open, then `VoidAll` recovers. I also want a dropped line mid-reply to give `kPortError`.